The default "iteration index" coloring computes INDEX as the iteration count divided by 100. The expected value is the iteration count times the single-precision 0.01, and the current result does not match it bit for bit. Tests can only check it with a tolerance, and the eval command's "index" line does not reproduce that value exactly. Each outside pixel also pays for a division. INDEX should equal NUMITER times the single-precision 0.01 exactly, the same at double, extended and arbitrary precision. The checkerboard and column default finals must keep their current results.

Today `BuildDefaultFinal` builds all three default finals the same way. It pushes a numerator and a denominator as floats, and after the switch it emits one shared `FloatDivideRightTop` before `StorePop` into the index slot. For `IterationIndex` the numerator is the `kRecordNumIter` record and the denominator is `LoadEax(100)` converted with `IntToFloat`. The result is a correctly rounded NUMITER/100. That is not NUMITER times the single-precision 0.01, which is slightly different from a hundredth. So the tests use `EXPECT_NEAR`, and the stored gradient index can differ from the expected one in the last bits.

The fix is to multiply by the single 0.01 instead of dividing by 100. Because the divide is no longer common to all cases, I move `FloatDivideRightTop` into the `Checkerboard` and `Column` cases. Those two then emit exactly the same sequence as before, and only the iteration index changes.

At double and extended precision the x87 unit can load the constant directly. I put the bit pattern of 0.01f (via `std::bit_cast`, so `<bit>` is needed) into eax and store it as a dword at rsp-8, in the red zone. Then I `FloatLoad` it as a single, load and convert NUMITER, and multiply. The order does not matter for a multiply. `fld m32` widens the single exactly, and the integer conversion is exact, so there is one rounding in the product and one more when the result is stored at double width. For realistic counts the product fits the 64-bit extended mantissa, and the tests can expect equality. Using the red zone assumes nothing else in this routine uses rsp-8 between the store and the load. That probably holds for a short leaf routine, but I still need to check how these routines are called.

Arbitrary precision goes through the huge-number routines, and I don't want to assume that a raw x87 load of a single means anything there. Instead I use the fact that 0.01f is exactly 10737418 · 2^-30. I emit NUMITER times 10737418, then divide by 2^30. The integer product is exact as long as the arbitrary mantissa is wide enough, which it should be. Dividing by a power of two is also exact, so the result is bit-identical to the other precisions. I keep the mantissa in a named constant with a `static_assert` checking that it reproduces 0.01f, so the claim is checked at compile time rather than stated only in a comment. `1 << 30` still fits in an int32, which is what `LoadEax` takes.

This also removes a division from every pixel at double and extended precision. Arbitrary precision keeps one, but only by a power of two.

The tests should pin exact equality. The grid runs compare `IndexValue()` with `orbit.Count * (long double)0.01f`. The formula-feature tests use 2 · 0.01f for two iterations and the iteration count times 0.01f for the periodicity case. The eval command's printed index should read back as n · 0.01f. The compute fixture's expected outside index should map `iterations * (double)0.01f`. Checkerboard and column results should stay as they were, which confirms the divide was moved correctly.